The cleanup engine runs elevated, yet it trusts path text. A rule path can become relative, root-relative or a network path after variables are substituted. A folder that a wildcard matched, or a subfolder met during a walk, can be swapped for a link between listing and use, and the walk then goes wherever that link points. A link at a rule's own path is followed almost anywhere. Protected folders are compared only as written. Deep trees recurse without limit. Cleaning must stay below the folders the rules name, and any rule path it refuses should be reported.

Today `expand_rule_path` substitutes variables, expands the first wildcard component against cached listings and returns plain strings. `resolve_entry` then checks `is_folder`, takes `final_path` of the rule path, skips it only if there is no real place or the real place is in user data, and hands the text to `Walk::folder`. That function lists the folder by name with `fs->list`, skips link entries, records each file under the textual path and recurses by name into every subfolder. Between a listing and the next open, any folder can be replaced by a link, and the next `list` would go through it. The recursion also has no bound on depth. Protection checks compare lower-cased text against known-folder text, so a known folder reached through a link or a short name does not match.

The core fix is to stop naming folders twice. I want the walk to open each folder with `Follow::never` and the `FileId` its parent's listing reported, so a folder swapped in the meantime simply fails to open. That means `FileSystem` needs an `open_folder` that returns the real path, the folder's id and its entries together, and found files should carry their id as well. One alternative is to take `final_path` of every walked folder and compare it, but that costs a call per folder and still leaves a window after the check. The walk becomes iterative, using a stack of pending text, real path and id. I push subfolders in reverse so they are still walked in listing order.

Wildcard matches need their own check. I'll have expansion return `RulePath`, which holds the path and the offset where the first matched component begins. When a path was matched, `open_rule_folder` opens it without following links and requires its real path to equal the final path of the literal prefix, plus the matched suffix. I cache those prefix results in `context.finals`, keyed by lower-cased text. A link at the rule's own literal path may still be followed, but only when it leads into the user's real profile, which I store in `context.profile`. Any path that does not become an absolute drive path is refused. The first refused path goes into `context.refused` and is reported once per entry on stderr. It is cleared when detection succeeds, so an entry that was found elsewhere does not report it.

Several edge cases need care. "C:" alone means the current folder of drive C, so `folder_text` must append a backslash before opening. The literal offset is capped at the path length. Exclusions are written in rule terms, so they keep matching the textual path. Files, however, are recorded and de-duplicated by their real location. When the text and the real path differ, the `seen` key is rebuilt from the real folder. When building protected folders, I also add each known folder's final path if it differs from the text. Since `is_in_user_data` now runs for every folder, I'll compare ASCII paths in place rather than lower-casing a copy every time.

Other code has to follow. `remove_empty_folders` in the cleaning code should use the same opening rules, never follow links, refuse protected roots, work iteratively and remove folders by id. Cleaning should check each file's path again before deleting it. The memory file system used in tests needs real node identities and links to support `open_folder`. `expand_rule_path` stays as a thin wrapper for callers that only want strings.

Tests should pin several cases. A subfolder replaced by a link after its parent was listed must not be entered. A wildcard match that is now a link must be dropped. A root link that leads outside the profile must be refused, while one leading inside it is allowed. A relative or UNC result must be reported and collect nothing. A known folder behind a link must still be protected. A very deep tree must be walked completely without overflowing the stack. Files reached through two rule paths that alias the same folder must be counted once.